The scene generator carries its own private copies of several drawing helpers: rounded rectangles, ellipses, and centred outlined text. It also has its own seeded random generator. The shared art kit already covers some of this ground or needs the same pieces, so the same code lives in two places and can drift apart. Please make the scene generator rely on the art kit for these, so there is one copy to maintain. The rendered scenes must not change: the same seeds still have to produce the same pictures, and the same text has to land in the same places.

Today the scene generator defines its own Rng, a splitmix64 generator with Next, Uniform, Int and Chance. It also has RoundedRect, Ellipse and an OutlinedText that selects bold DejaVu Sans, centres the text from its extents, strokes a round-joined outline at twice outlineWidth and then fills. The art kit probably already has a rounded-rectangle path and an outlined-text routine that take 0xAARRGGBB colours. The cost of the duplication is that a fix to one copy never reaches the other.

My plan is to move the generator into the art kit unchanged and keep a using-alias for artkit::Rng in the scenegen header. That way every existing Rng in the scene code keeps compiling. The bodies of Next, Uniform and Int have to move word for word, including the 0x1.0p-53 scaling and the modulo range in Int, or every seeded layout shifts. I will add EllipsePath to the art kit and switch the scene code to it and to artkit::RoundedRectPath, then delete the local RoundedRect and Ellipse. Every call site across the scene files that used them needs updating. I could keep thin local wrappers instead, but that would leave the duplication I am trying to remove.

OutlinedText keeps its Color-based signature, because many scenes call it with Color values from Rgb, Darker and Tint. Its body will forward to a new artkit::DrawCentredText, which shifts x left by half of TextWidth and calls DrawOutlinedText. The art kit takes packed colours, so I need an Argb(Color) conversion that clamps each channel to [0, 1], rounds with lround and packs alpha, red, green and blue. The clamp matters because Lighter, Darker and Mix could push a channel slightly outside the range. Rounding to 8 bits loses a little precision compared with the doubles cairo received before, but the difference should be invisible. The header no longer includes <cstdint> directly; uint32_t will come through artkit.h.

The riskier part is whether the art kit's text matches what OutlinedText drew. The old code centred on the ink extents, using x_bearing and width. Whether TextWidth measures the same thing still needs a look, and so does whether DrawOutlinedText strokes at twice the width with round joins. If either differs, labels such as the "BUS" sign and the neon signs will shift or thicken slightly.

Tests should pin the first few Next values for a fixed seed and check that Int stays inside its inclusive bounds. They should check Argb packing, including values that clamp above 1 and below 0. Ideally they should also compare a rendered panel before and after the move, so any drift in text placement or seeded layout is caught.